The control unit is one large class holding dozens of loose public flags and counters: keyboard tick, position format, wheel state, link state and others. Any code can set any of them. Group this state into owned pieces with clear operations, so rules about when each value may change live in one place. The display tests must keep passing against the new shape.

Right now TControl_Unit exposes fields like KeyboardTick, PositionFormat, WheelDisplayPending, Connected and ProgramRunning directly. Tests and handlers set them by plain assignment. The reset sequence, for example, toggles a dozen of them by hand. I am moving each group into its own member object: Pendant, Views, Handwheel, Session, Run, Tool, Jog and Touch. Callers then go through named operations and no longer poke raw booleans. The header loses those fields, so every user has to follow, and this display test file is one of them.

Here, RefreshDisplay sets KeyboardTick before MachineCycle. That becomes a call that ticks the pendant. The "Mask" case assigns PositionFormat directly, and it now hands the format to the views object. The expected caption changes stay the same: the Mask case still expects all four axes' work, error and machine labels to refresh. The test should confirm exactly that the new routes trigger the same redraws as the old field writes. I still need to check that TakePositionFormat really marks the format as changed.